The test helper that builds one element of every kind that may stand in a file decides what extra data to fill in by listing kinds by hand: Calculation, Function, Table, Conic, HideShowButton, Text. That list can drift from the model. If another kind carries one of these kinds of data, it is left empty and the round-trip tests quietly cover less. The helper should fill in the data according to what each element actually carries, so every kind with such data gets valid contents.

Today `addOn` first sends Polygon, Axes and Coordinates to their own builders. Every other kind goes through `testing::add`. A second switch on `kind` then reaches into `e->expression()`, `e->table()`, `e->conic()`, `e->button()` or `e->text()` to fill in an expression with a reference to `host`, one table row, five conic points, one button target, or one text line. The link between a kind and its data lives only in that switch. Elsewhere the code is moving away from such per-kind lists: the dump's `kindExtras` now visits `e.tail`, and dimension and locus capacity come from `kindInfo`/`classInfo`. The helper should follow the same pattern.

I will branch on the variant itself, using `std::get_if` on `e->tail` for ExpressionTail, TableTail, ConicTail, ButtonTail and TextTail, and fill each one as before. Any kind whose tail is an ExpressionTail then gets a valid expression, not only the two listed. If some other kind also holds an expression tail, it now gets the "a" formula with code {-1, 0} and a ref to `host`. The file tests should accept that, but it is worth a check. I am not using a full `std::visit` with an `Overloaded` set the way the dump does. The helper only cares about five tails and should ignore the rest, so an if/else chain is shorter and does not need to list every tail. The three early returns become plain ifs, which keeps the special builders for Polygon, Axes and Coordinates.

The existing tests that use `addOn` for every kind are the check here. They should pass unchanged. The code probably needs `<variant>` and the tail types in scope, which the model headers likely already provide.